When a document window closes or saves while a cell in its line grid is still being typed in, that typed value should not be lost or left half-posted. The edit should be finished as if the user had left the cell: the line is posted, or it is refused with the row restored.

The footer's sum should also be able to take query parameters, so it can total just one window's basket.

Today DocLinesGrid only posts a line through postLine, which runs when the editor closes. A window that saves or closes has no way to push an open editor's text into the row first. It also can't learn whether that post was refused. So I'm adding finishEdit. If there is no editor at the current index, it returns true unless the record set is still editing, in which case it calls postLine. If there is an editor, I emit the delegate's commitData and closeEditor. That goes through the same path the view uses, instead of copying the editor's text by hand. Because closeEditor posts indirectly, postLine sets an m_postFailed flag on refusal. finishEdit clears the flag beforehand and reads it afterwards.

setSum also gains an optional Params argument, stored in m_sumParams and passed to the footer query. The scratch table now has a window key column, so the sum probably needs filtering by window. The test covers typing a number, which posts and recomputes the amount, and typing "x", which is refused and keeps the old amount. In both cases it checks that the record set is no longer editing and counts the linePosted emissions.